Each preferences page has its own hand-written pair of routines, one that copies settings into the widgets and one that copies them back. Every field is touched twice, in two places that must stay in step, and it is easy to add a control to one routine and forget the other. The adjustment page should follow the same declarative pattern the other pages are moving to: each control is tied to its settings field once, and the page behaves exactly as before when loading and saving.

Right now AdjustmentPage::fill reads brightness, contrast, gamma, invert, greyscale, threshold and the threshold level out of settings.adjustment and then calls updateThresholdControls. AdjustmentPage::store writes the same seven fields back. Both are plain per-widget code: checkboxes map to 1 or 0 and read back with a nonzero test, and gamma is shown as hundredths through hundredthsOf and stored as a float by dividing the spin value by 100.0. The advanced, transform and watermark text pages are all moving to the page's bindings object, so I want this page to match.

I'll register each control with bindings in the constructor, right after the threshold connect: sliderSpin for brightness, contrast and thresholdLevel, checkBox for invert, greyscale and threshold, each pointed at its field through SETTINGS_FIELD. Gamma doesn't fit a stock binding because of the hundredths scaling, so I'll use bindings.custom with a fill lambda and a store lambda that keep the existing conversion exactly, including the static_cast to float. That's better than adding a scaled-slider binding type for one field. Then fill and store go away.

The one thing fill did beyond copying values was calling updateThresholdControls, so thresholdLevel is enabled or disabled to match the checkbox after settings load. The toggled connection only fires when the checked state actually changes. TransformPage keeps its equivalent calls in an applyDependencyRules override, so this page probably needs the same override calling updateThresholdControls. I still need to check how the base class invokes it after bindings fill, and update the header declarations to drop fill and store. A test should load settings into the page and store them back unchanged, including a gamma value and checkbox flags. It should also assert the threshold level control's enabled state after a fill where the threshold flag already matches the checkbox.